When an input file is not deleted and cannot be put back under its original name, the tool does not say where the file now lives, so the user may not find their data. The message should report the name the input was kept under.

This file holds the user-facing Czech message strings as inline constexpr char arrays. There are already reasons for not deleting an input, such as k_input_changed ("vstupni soubor se behem zpracovani zmenil"), and protocol messages that use a {} placeholder for a path. What is missing is text that tells the user the input stayed under another name because it could not be restored under its own. Without it, the file sits under some temporary or alternate name and nothing points to it. I'm adding a short fragment, "ponechan jako {}", that follows the reason. I'm not adding a separate full message for each reason because that would multiply the strings.

The code that prints the reason probably needs to append this fragment, with the actual kept path filled in, only when the rename back fails. How fragments are joined (separator, punctuation) still needs a look at the caller. A test should make a rename back fail and check that the output holds the reason followed by "ponechan jako" and the exact kept path. It should also check that the fragment is absent when the name was restored.